Building a prepared catalogue takes noticeably longer than it should on large catalogues, and the cost is in setup rather than in queries. Two passes are slower than they need to be: packing each entry's per-bucket counts into its row, and reading the first two characters of every non-empty entry. Both passes should run faster. The built structure must stay exactly the same: row contents, the by-length and by-initial groupings, and the order of entries inside each group. Callers should see no change except a quicker constructor.

In the constructor, every fitting entry gets its row filled by calling rows[i].set(b, counts[b]) once per bucket, so each row is written kBuckets times, one count at a time. Since the counts are stored as nibbles, each set call probably has to read a byte, mask it and write it back. The initials pass loops over by_length, which visits entries in length order, so each chars(id) lookup jumps around the text. That pass also builds with_initial in the same loop. Nothing here is wrong. It is just slow.

For the rows, I'll write each byte of packed once, putting counts[b] in the low nibble and counts[b + kBuckets/2] in the high one. This is only correct if set() already uses that layout, pairing bucket b with bucket b + kBuckets/2 and not with b+1. I need to check set() and the row readers before I rely on it. It also assumes every count fits in four bits. The oversized cut-off above probably guarantees that, but I should confirm it, because an overflow would silently leak into the neighbouring nibble. For the initials, I'll read them while walking fitting, which is in catalogue order, so the text is read front to back. Rank is computed the same way. with_initial still has to be in by_length order, since sorted_by takes that order as the tie order inside each initial group. So I'll build it in its own cheap loop over by_length, skipping length_ zero, and reserve space using distinct.size(). Entries with zero length stay excluded from every part of this pass.

For tests, I'd build catalogues that include empty entries, one-character entries, oversized entries and counts near 15. Then I'd check that the rows, both groupings and the order within each group, and the results of queries over them, match the output of the per-bucket set() path.